Messages sent to a client from threads other than the client's own network thread are always queued, and the client's thread is woken to write them. On a loaded machine that thread may wait for a core, so each message picks up extra delivery latency. A blocking send from the client's own thread also writes at once, ahead of anything other threads have queued. Sends should go out with as little delay as possible and stay in order on the stream. Delivering received messages to the application should not wait on the peer table lock when a slot has nothing to deliver.

Today SendFrame has two paths. When Blocking is set and the caller is the slot's own thread, it calls WriteFrame directly. In every other case it pushes an sOutMessage onto SendMessageQueue under m_SendMutex, checks the limits NET_MAX_QUEUED_MESSAGES and NET_MAX_QUEUED_BYTES, and wakes the sleeping peer thread unless wakes are held. Every frame from another thread therefore waits for the peer thread before it reaches the socket. The direct path also has an ordering fault: it writes its frame without looking at the queue, so frames queued earlier by other threads can land on the stream after it.

For the common case I want the sender to write the frame itself while holding m_SendMutex. It only does this when nothing of the slot's is pending: the queue is empty, the peer thread is not in the middle of writing what it took (a new Writing flag), the loop has published its descriptor (DirectFd, -1 outside the loop), the slot is connected, and wakes are not held. The hold is kept because under HoldWakes a server frame's many messages should leave in one write per peer. Queuing and waking stay as the fallback. I prefer a non-blocking partial write on the raw descriptor to a blocking Socket.Send under the mutex, because a slow client must not stall the server's sending thread.

A partial write leaves the front of a frame on the wire. The rest must go before anything queued later, so I queue it as its own TCP message with a Rest flag. The frame is counted as sent when its first bytes go out, so later writers must not count a Rest again. That applies to the batch in the peer loop and to FinishPeer's flush. For UDP the sender tries SendUDP under m_UDPMutex. An oversized datagram, a missing socket or bound address, or a failed send returns 0, and the slot's thread then refuses it or falls back to TCP, as it does now. A TCP error also returns 0, so the peer thread finds the failure and drops the slot through the usual path.

The blocking own-thread path has to write what others queued first, because that may include the Rest of a frame someone began. So I take the queue whole, set Writing so that no sender writes directly in the meantime, write it, then write the new frame, and clear Writing afterwards. The batching walk in PeerLoop does the same job, so I move it into a shared WriteTaken that both paths call. PeerLoop must set DirectFd when its loop starts and set Writing whenever it takes a non-empty queue. When WriteTaken fails it has already logged, so the blocking path only drops the peer and does not log a second time.

On the receive side, ProcessMsgQueue takes m_TableMutex and builds a new queue even for slots that have nothing waiting. I check RecvMessageQueue under the peer lock first and return early when it is empty. I also stop taking the table lock before each message to check State and Generation. The network threads take that lock for every datagram, and a delivery should not wait behind a thread that lost its core. State is already atomic, so Generation becomes std::atomic as well. A small side change goes with this: AwaitUDPAnswer now calls EndAnnounce before Ready is sent, so a kick after the newcomer learns it is in is reported at once.

Tests should check the following. Frames sent from several threads arrive in order, including when a direct write is partial and a later frame is queued behind the remainder. A blocking own-thread send after queued frames arrives after them. Byte and frame counts do not count a remainder twice. With wakes held, nothing is written directly. A UDP frame larger than m_UDPSize is still refused. A kick during delivery still stops the remaining messages.